The test file for the search request also tests looking up check boxes by tag, which its opening comment lists as a subject of its own. The suite is being trimmed so each file covers only what it names: checks, the file pattern, and the options that missing outside programs switch off.

Today the ControlArrays test, TheFirstBoxWithTheTagDecides, builds the list from defaultCbmTypes and asks GetControlValueByTag about it. It pins four things: a lowercase "prg" is ticked, "PRG" is not found because tags are compared as written, an unknown tag such as "inf" gives false, and a box set to 2 (greyed) counts as ticked. This stands apart from the request's checks and the pattern building. I want to drop the test and the phrase "the check boxes found by tag" from the header, so the comment again matches the file.

Before I drop it I need to check where those edge cases are still covered. This matters most for greyed counting as ticked and for case-sensitive tags. They probably show through the request or pattern tests, but that still needs a look. If GetControlValueByTag stays in use, one of them should still catch a change in either rule. I also need to check whether defaultCbmTypes or any include in this file becomes unused once the test is gone.